A prepared script keeps a full copy of every scanned token so that it can run again with new parameter values. For a very long script, such as a load of a million INSERT statements, this copy roughly doubles the memory and time spent on a second run that seldom happens. Long scripts should stop paying that cost. Every script, long or short, must still run again correctly with each run's values. That includes a DELETE that rewrites its own tokens while it parses. A parameter missing on a later run must fail with the same error, before anything runs.

Today `TORVLexer::KeepScannedTokens` simply assigns `Commands` to `FScanned`. `Rebind` with `RestoreTokens` later puts those copies back so the next run starts from unparsed tokens. The copy is needed because parsing rewrites tokens in place; a DELETE, for example, changes its own. Keeping it costs a second full token list for the whole script, even when the script never runs again. For small scripts this is cheap and fast. For huge ones it is the dominant cost.

My plan is to count the tokens across `Commands` when they are kept. Above a limit, which I'll expose as `TORVLexer::kKeptScanTokens` so a test can size a script past it, I keep no copy and set a flag. When that flag is set, `Rebind` runs a fresh `TScanner` over `FSQL` and replaces `Commands` and `FBindings` together. The bindings point at values inside the tokens, so they have to come from the same scan. It then resets every `CurrentTokenNo` and sets `CurrentCommandNo` to -1. Sharing tokens copy-on-write would avoid the rescan, but it reaches far deeper into how the parser mutates tokens. Rescanning reuses code that already works. The existing logic_error check on mismatched sizes must stay for the copied path only. Separately, each new command in the scanner can reserve room for as many tokens as the one before it. Script statements tend to repeat their shape, so this avoids growing each token list step by step.

The test should loop over a short script of 3 INSERTs and a long one of `2 * kKeptScanTokens / 10` INSERTs. Each INSERT is roughly ten tokens, so the long one probably crosses the limit. Each script is followed by a DELETE on `:GONE` and an UPDATE on `:ADD`. It should run the script three times with changing values and check the row count and sum, which I work out as 3n−6 and 3n+2, plus the rows with ID below 3. Then it clears the parameters and expects error 30358, with the table left untouched. That pins down that parameter lookup still fails before any restoring or running happens on both paths.